The header comments for the main window class no longer match where its handlers live. They say the handlers sit beside the search/ and entry/ subsystems and that this unit holds only layout, start-up and the label handlers. Each group of handlers now has its own file in app/. The comments should say so, so that a reader looking for a handler is sent to the right file.

The header opens with a comment saying the window's handlers are defined beside the subsystem they serve, in search/ and entry/. The per-group comments inside Tflexora agree: the result list in search/ResultList.cpp, the entry page in entry/EntryPage.cpp, search in search/Search.cpp, pronunciation and the copy command in entry/. Start-up and labels are in app/lexora.cpp and the shortcut in app/Shortcut.cpp. The handler groups have moved into app/, one file per group, and search/, entry/ and store/ no longer see the window. So I rewrite the opening comment to state that layering. In each per-group comment I drop the directory prefix and keep only the file name, since every file now sits in the same app/ directory as the window.

Only comments change. The method declarations (showxx, shownr, Edit1Change, ToolButton1Click, FormCreate and the rest) and the control members stay exactly as they are. What still needs checking elsewhere is that each named file really exists in app/ and defines the listed handlers. The claim that search/, entry/ and store/ never include the window header also needs confirming, probably by grepping their includes. There is no behaviour to test; the build staying green is enough.